The particles end-to-end test does more than it needs to at the video-poker machine. After catching the machine's fireworks burst, it forces the burst to end and then waits for it to start again. The lobby part of the same test already brings a burst forward and checks that it restarts with "SND_FIREWORKS". The particle unit tests already check, against an age oracle, that each fireworks burst starts again on time. The machine part should only show that the machine draws its own burst, with its screenshot kept, and then close. The extra frame-timed step should go.

Right now the poker-machine step waits until the game scene is visible and the input scene is the main scene, and for CatchBurst on "PS_CUSTOM1" to fill gameShot. Its act then sets the age of the first particle, Particles()[0].Age, to ps->Life and records that value in lastGameAge. A further step, "the machine's burst starts again", polls until that particle's age drops below lastGameAge, stores the result in gameBurstAgain, and only then calls f.Close(). At the end, EXPECT_TRUE(gameBurstAgain) asserts it. This looks at one particle and only compares ages, so it proves little that is not already covered elsewhere. The lobby steps check a restart together with the sound. The unit test's age oracle checks that each fireworks burst starts again on time with one sound.

I will remove the restart check at the machine instead of strengthening it, for example by also waiting for the sound there. A stronger version would just repeat the lobby check with one more frame-timed wait. So the catch step's act becomes the f.Close() call. The lastGameAge and gameBurstAgain locals and the final EXPECT_TRUE go away. The header comment drops "and starts it again" so it still describes the test accurately.

The screenshot must still be taken before closing. CatchBurst runs in the ready condition, so gameShot is filled before the act closes the session. The width assertion, Keep(gameShot, "particles_poker.bmp") and the FireworksPixels check of more than 40 over 800×600 stay as they are. The test then pins down that the machine shows its own burst, while the lobby steps keep checking the restart with its sound.